The settings screenshot program can only photograph the settings dialog in German and English. It switches the language combo box to index 1 and then to index 0, and it finds the dialog by checking for one of two hard-coded window titles. The program now supports a whole list of languages, including French, Italian, Dutch and Polish. The tool should be able to photograph the dialog in any of them, named by language code on the command line. With no codes given it should still produce the familiar German and English pictures under their old names.

Right now `main` switches the language with fixed combo indices: 1 for German, 0 for English. After each switch it calls `showPages` with the names "german" and "english". `saveDialog` finds the visible dialog by comparing its window title to "Program settings" or "Programmeinstellungen". Both of these assume exactly two languages at fixed positions. With a language list read from a file, the German index is no longer guaranteed, and a French dialog's title matches neither string, so nothing would be saved.

For the title, I'll stop listing translations and ask the localisation layer for the current one with `Lokalisiere("{{Program settings}}")`. Then I compare the widget's title to that. This works in any language the list carries. It also stays correct after a language switch, because it is evaluated at save time, when the new table is active.

For choosing languages, I'll take every argument after the folder (`argv[2]` onward) as a language code. With fewer than two arguments, `std::min(argc, 2)` keeps the range empty. If there are no codes, I default to "de" then "en", the same order as today. I resolve each code with `SprachNummer`, set the combo to that number and fire the same GadgetAction the dialog handles. A negative result means the code is not in the list, so I print a message and skip it rather than abort, which keeps one typo from losing the other shots.

"de" and "en" keep the names "german" and "english" so existing image references stay valid. Other languages use their code as the name, giving files like "settings-fr-general.png". The exercise screenshot tool's manual pictures move to codes in the same way, so the two tools behave alike. This tool needs `<algorithm>`, `<vector>` and the `i18n/Sprache.h` header. A test should pin down a few things. Running with no codes writes the german and english sets as before. A code like "fr" yields files named with "fr". An unknown code prints the message and is skipped. The dialog is found after every switch, which confirms the localized title comparison.